Looking up entries by code in the character's lists of advantages, skills, possessions and quirks should be fast, and the result must always match a plain walk of the list. That has to hold after every change to a list: an entry added, moved, exchanged, deleted or cleared. It must also hold when a character load hands over whole lists at once, not only when entries are edited one at a time.

The owned-entries list keeps unique_ptr entries in a vector. Its operations are Clear, Delete, the protected append, a move and an exchange. None of them records that the order or the length changed. A code index kept beside the list therefore has no way to tell that positions it remembers are stale. Code changes inside entries are counted separately through TAbility's static CodeChanges, which SetCode and Assign advance. What is missing is the list's side of the same signal. I'll add a per-list revision counter and bump it in every operation that changes order or length. A lookup can then rebuild its index whenever the revision or the code-change count differs from the values it was built at. A Delete of an out-of-range index changes nothing, so it must not bump the revision.

Load is about to read into a fresh TPC and take over its lists. For that I need a way to exchange the entries of two lists without copying or recreating them, so the entry objects stay the same. That swap has to bump both lists' revisions, because both now hold different entries under old indices. A counter is simpler and cheaper than notifying the index on each change. The test should run adds, a move, an exchange, a delete, SetCode, Assign, a re-add and a clear. After each step it should compare IndexOfCode, IndexOfCatalogCode and IndicesOfCode with a direct scan of the list.